Adding an Exif thumbnail to an exported JPEG means reopening and decoding the file just written, then redrawing it at 160 by 120. That is wasted work on every page. The exporter should supply a thumbnail taken from the rows it already encodes, and it should look the same as one drawn from the decoded file.

Right now ExportToJPEG reads each strip from the source and, for 32-bit pages, swaps red and blue before handing the strip to the encoder. For 8-bit pages it inverts the bytes, and for 1-bit pages it expands them. After that the Exif code builds its thumbnail by decoding the finished file with DrawThumbnail into a GWorld. I plan to give CFileExporter a CThumbnailSampler member that is fed every strip through AddRows while the JPEG is written. A Thumbnail() accessor returns the sampler only once it is Complete(). DoExport resets it with Begin(0, 0) at entry, and so do the epilog-failure and exception paths. That way an export that fails, or that isn't a JPEG, never hands back a stale thumbnail.

To avoid converting pixels twice, I'll stop calling SwapRedAndBlue and use jpgWriteSetRedFirst instead. The sampler and the encoder then see the same red-first rows. The Exif side needs matching work: AddExifInfo and AddExifInfoMainOnly should probably take the thumbnail as an argument, the box geometry moves into CThumbnailSampler::Box, and the thumbnail writer becomes red-first as well. A test should check that the sampled thumbnail matches the decoded one in box, black bands and brightness.